The writer tests reach straight into the internals of the PdfWriter context, reading page objects, the page count, the resources object, font slots and compression settings. Every refactor of that struct breaks them. The tests should instead go through the writer's own accessors and parameter calls, so its internal layout can change without rewriting them.

In WriteTestPage, after ending the page, I record the page object by indexing ctx->pageObjects with ctx->pageCount. I read ctx->resourcesObject twice, once to push it into the document and once to return it. That ties the helper to the field names and to the fact that pageCount indexes the slot of the page just ended. I would rather ask the page tree for its counted pages and take the last one, and ask for the current page's resources object through an accessor. That states what is meant, the page just written, without knowing how the counter is kept. I still need to check that the last counted page after pdfw_end_page matches what the old indexing produced.

This helper also moves to the new content test support header and pulls in the page tree, image slot access and writer parameter headers. The font tests change the same way. They set compression through pdfw_set_value, set up encryption through a testing helper, and look up font slots through shared helpers instead of ctx->fonts. The existing document tests should keep passing unchanged, and that confirms the accessors return the same objects.